Tests that launch Windows programs under Wine cannot set environment variables for the child process. Today every launch gets the default environment. Callers need to pass per-run variables, such as locale or printer settings, so those programs can be exercised under controlled conditions. Existing callers must keep working unchanged.

At present RunWindowsProgram builds an argv that starts with the run-wine.sh fixture script, followed by the services state path, the exe and the caller's args. It then calls RunProcess with an empty braced argument in the environment slot, so no caller can influence the environment the Wine process sees. RunProcess already accepts overrides, and EnvironmentOverrides is probably that slot's type. The smallest fix is to expose that type as a trailing parameter and forward it unchanged, instead of adding a second helper or making callers set variables on the test process itself, which would leak into other tests.

The parameter goes last, after timeout, and defaults to empty in the header. Existing calls therefore compile as before, and without overrides they behave as they do now. A test should set a variable through the new parameter and check that the Windows program observes it. Whether run-wine.sh passes the caller's environment through to Wine still needs a look.